The reminder window's status line reads awkwardly in both languages. In Russian, "Особый день сегодня у личностей: 2." is stilted, and so is "Сегодня особых дней выбранных видов нет ни у кого." In English, "Persons with a special day today" sounds wrong; ordinary English says "people". These messages appear every time someone checks for or gets a reminder. They should read naturally, and in English they should match the "people" wording now used elsewhere in the program, such as the import and export dialogs. The tests of the reminder window should expect the new texts.

The reminder window reports the result of "Check now" in its status line. After a notification is sent, the Russian text is "Уведомление отправлено. Особый день сегодня у личностей: 2." and the English text is "Notification sent. Persons with a special day today: 2." When nobody matches, it says "Сегодня особых дней выбранных видов нет ни у кого." The tests pin these exact strings: in the data-driven notice table, and in the language-switch test, which reads the status in Russian, switches to English, and switches back.

The fix is wording only. The Russian source strings get a natural word order: "Личностей с особым днём сегодня: 2." and "Сегодня ни у кого нет особых дней выбранных видов." The count stays at the end after a colon, so it is still filled in the same way. In English, "Persons" becomes "People", in line with "Import people", "Export people" and "People.csv" in the import/export code. I could change only the translations and keep the Russian source keys, but the source text is itself the Russian UI. Changing it is the honest fix, and the English translation entry has to follow the new key. Otherwise the English lookup would probably fall back to the Russian text.

In the test file I update every expectation: the "two persons" and "ordinary day" rows, and all three status comparisons in the switch test. The Russian one appears twice, before the switch and after switching back. The "no server" message and the notification body lines stay as they are. The tests should pin the exact punctuation, including the closing period, and should check that switching language re-renders the stored status in each language, not just at window build time. The translation file still needs a look to make sure the old entries are gone and the new ones are not marked unfinished.